Reading large plain linear LP expressions, sums of signed numbers and names written in ASCII, costs more than it should. scan_lp_names treats them like any other text. These sums are the common case, so they should be read quickly, with exactly the same tokens, names, ids, terms and errors as today.

Today scan_lp_names makes one general pass per text. It interns every name, appends the ids, and gathers terms when the text turns out to be a plain linear sum. The pass is O(length) and polls per token. It still carries the general tokenizer's full machinery for every text, even one like "2 x + 3 y" that only needs signs, numbers, '*' and names. I want a first, lean pass that handles only that ASCII form. It should give up at the first byte where it might read differently from the general pass: a name that '(' , '[' or a non-ASCII byte continues, a zero or non-finite number, a second number or name in a term, and similar. When it gives up, the caller drops what was appended and rereads with the general pass. I prefer this to speeding up the general reader, because a narrow form that falls back is much easier to prove equal.

Equivalence is the risk, so the header needs a way to force the general pass. I plan a defaulted general_only parameter, plus a lean flag on LpScan that reports which pass ran. A randomized test should then build texts from edge pieces and require byte-identical results from both passes. The comparison covers tokens, names interned in order, ids, and coefficient bits including the sign of zero. The test should also require that the lean pass actually takes plain linear sums. Callers of linear_lp_expression probably need a look too, since long sums there should be interruptible as well.